When a file can't be read or written, the error text from the file helpers is a developer message. It is an English strerror string or a Qt errorString, often tagged with the path of a temporary file. Users see this in dialogs, it means nothing to them, and it sometimes names files they never chose.

We want one short Japanese reason the user can act on, such as no disk space, read-only, not found, or a folder with the same name. Later steps of a failed write should repeat that same reason.

Temporary files left behind by a killed run should also be cleaned up.

Today errnoText glues an operation name, the temporary file's path and strerror() together, and ReadFileBytes passes on QFile::errorString() with the path attached. That text reaches the user unfiltered. It is in the wrong language, it names a private ".target.xxxxxx" file, and after a failed Open each later Write or Commit invents a message of its own. I want the error parameter to carry only the reason, mapped from errno by a FileErrorReason helper in a shared errors header. Callers such as IniFileError can then pair that reason with the path the user actually knows. Unknown errnos should still carry the number so support can tell them apart.

For that, ReadFileBytes moves to plain open/fstat/read. That gives me a real errno, lets me retry on EINTR, and lets me report EISDIR for a folder instead of a vague Qt message. It also clears bytes on failure. AtomicFile gets a fail(err, error) member that stores the first errno in errno_, so every later step reports the same reason.

Testing read-only folders is awkward because CI runs as root. So next to the byte-count seam I add a seam that makes a chosen folder refuse opens with a given errno. It is guarded by a mutex and compares cleaned absolute paths. I also expose the temporary-name pattern and a sweep that removes only stale matching regular files older than a minimum age, so a second running copy's write is never touched.

Tests should pin exact reasons: disk full for the byte seam, not found for a missing folder and a missing file, the folder reason for a folder. With EROFS refused, Open and the following Write both give the read-only text and no file is created. The FileErrorReason test checks that every known errno gives Japanese text, that EROFS and EACCES differ, and that EXDEV carries its number.